Opening a small data file whose header claims an enormous record count can make the loader try to reserve a huge buffer up front. It can abort or exhaust memory instead of reporting corruption. Loading should stay bounded by the file's real size and fail cleanly with a corrupt status.

In `walkChain`, `records_` is reserved to `numRecords * recordSize` straight from the header. The only guard before that compares `numRecords` with `usedBlocks * capacity`, and both values come from the header. A crafted or damaged header can raise both together and pass that check. The reserve then asks for far more memory than the file could ever supply, before the chain walk gets a chance to find the problem. I don't want to reject the header outright here, because the walk already reports the precise corruption. So I cap the reservation at what `blocksInFile` blocks can physically hold, times `capacity`, and take the smaller of that and `numRecords`. That needs `<algorithm>` for `std::min`.

The cap only shrinks a pre-allocation hint. Valid files whose record count fits their blocks reserve exactly as before, and anything short still grows naturally. I should check that the multiplications can't wrap for realistic block counts. A test should build a tiny file whose header inflates `usedBlocks` and `numRecords` and assert that loading returns a corrupt status rather than throwing or allocating wildly. A normal file should still load every record.